The screenshot code can only be used with the whole main window object. It reaches into that window's fields for the chart, the read-outs panel and the picture-drawing controls. Pictures should be producible from just those parts, so this code is decoupled from the main form and easier to test and reuse.

Right now screenshotPicture takes a TForm1 and pulls out what it needs itself. It resizes the form, calls form.PictureControls() to set each control's pixel ratio, and passes *form.RC1 and *form.Panel2 to worksheetPicture for the chart picture. Otherwise it grabs the whole form. That ties the header to the TForm1 class and the implementation to mainfrm.h. PresentationMode has the same coupling, and I'm cutting it there too.

I'll have the function take a WindowParts, with its Window, Chart and Readouts members, plus an explicit vector of TMouseControl pointers. The header then only forward-declares TMouseControl, and the source includes forms.h instead of mainfrm.h.

I'm passing a plain vector rather than a callback like PresentationMode's. The screenshot is taken once, so the controls can be gathered at the call. The caller in main now passes window.Parts() and window.PictureControls().

A test should check that the ratio is reset to 0 afterwards, and that Chart mode uses Chart and Readouts while the other mode grabs Window at the laid-out size.